The shared helper that opens an MP3 file for decoding is declared in the kgl namespace under the generic name `openDecoder`. That name does not say which format it handles, and it reads badly next to other audio decoders or a future non-MP3 path. Rename it so its purpose is clear at every call site, with no change in behaviour.

Right now `openDecoder` takes an mpg123 handle and a path, sets up signed 16-bit output with gapless decoding, and reports rate and channels, or a reason on failure. It is declared in a header in namespace kgl. In this file it is defined and used by `AudioStream::decodeMp3` and `AudioStream::scanMp3`, and `AudioStream::decode` in another file calls it too. Its behaviour is correct. The only fault is the name: in a shared namespace a bare "decoder" name hides that it works only on MP3, and it is likely to clash with, or be confused with, openers for other formats.

I'll rename it to `openMp3Decoder`, keeping the signature and body unchanged. That matches the existing `decodeMp3`/`scanMp3` naming, which is why I prefer it to moving the function into a class or a nested namespace. The header declaration and every caller have to change in the same step. I should also search the project for any other caller that may still need a look. Nothing new needs a test. Building cleanly and the existing decode and scan behaviour staying the same is enough.